The read handlers for the input method, clipboard and misc guest connections sit in anonymous namespaces, so only their own file can reach them. Tests and other service code cannot drive them directly, for example to check that the input method connection drains and drops guest bytes and stops being watched on close. Make them reachable from outside their files without changing how they behave.

In the input method service, onReadable sits inside the anonymous namespace next to onAccept and reset. It reads up to a 4096-byte scratch buffer with box_read and discards it. It returns 1 while the read gives more than zero bytes and 0 otherwise, so a closed or failing connection ends the watching. Because it has internal linkage, the only way to reach it is through server_manager_add. The clipboard and misc services have the same layout.

I am moving the handler out of the anonymous namespace into service and giving it a name that says which service it belongs to. A single shared onReadable name would collide once the handlers have external linkage. I am adding an internal header that declares it, leaving onAccept and reset file-local, and passing the new name to server_manager_add. I am doing the same for the clipboard and misc handlers. Clipboard also exposes its connection accessor, like misc already does. In misc_show_engine the captured length is renamed to expected. A test should check that the handler returns 1 after consuming data and 0 on end-of-stream.